Area names in status lines and log messages come out inconsistently. Some messages convert the area tag to the ANSI codepage before showing it, and others print the raw name. An area whose tag has non-ASCII characters then looks different, or garbled, depending on which message is read. Every status and log message that names an area should show the name the same, correctly converted way.

In TMaintainer::Work and TOptimizer::Work, the "Waiting for access to" status runs the name through platform::TagInAnsi(area.Name). The "Maintenance", "Optimizing", "completed" and "processed" statuses concatenate area.Name directly. TMaintainer::Failed converts the name. The same mix shows up in the tosser and the exporter, while the message list window and the message base compaction warnings already convert. The cause is that each call site chooses for itself whether to convert, and the raw form is the easier one to type. So a non-ASCII tag is shown in two different encodings within a single Work call.

The code suggests two fixes. I could add the missing TagInAnsi calls, but that keeps the per-site choice that caused the drift. Instead I route every display through a single accessor on TArea, NameInAnsi(), so the conversion lives in one place. I replace both the raw area.Name uses and the explicit TagInAnsi uses with it, in this file and at the other call sites. The accessor has to return the same string TagInAnsi(Name) gave before, so the messages that already converted keep their text. Compact's local Name alias becomes unused and goes. A test should check that, for an ASCII tag, the accessor returns the name unchanged, and that for a tag with non-ASCII characters it equals TagInAnsi(Name). I should also confirm that nothing else still formats a raw area.Name for display.